Opening the SDL audio output currently redirects the whole process's stderr to /dev/null for the duration of the open. This hides the sound libraries' complaints about a missing card or server. It also swallows anything any other thread writes to stderr during that window, and it fiddles with file descriptor 2 process-wide. The show should stay quiet about missing audio without taking stderr away from everyone else.

Separately, closing the output at program exit after SDL has already shut down should not touch a device or subsystem that SDL has already torn down.

Right now `Open` creates a `TQuietStderr` on the stack before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It opens /dev/null, dups fd 2 aside, and dup2s /dev/null over it. The destructor restores fd 2 when `Open` returns. That is a process-wide side effect: the capture runner and other threads log through stderr, and anything they write during the open is lost. If `dup` fails, stderr is left as it was, since the class only redirects after a successful `dup`. The libraries that actually complain, alsa-lib and probably others, offer their own log or error hooks. Installing those hooks quiets only them, which is the narrower tool. I'll put that in a shared helper, `SilenceSoundLibraryLogs`, declared in platform/sdl/i_quiet_libs.h, so other SDL code can reuse it. I'll drop the fcntl/unistd includes here.

The helper is called after the subsystem comes up, not before. My guess is that the hooks are only meaningful once SDL has loaded the sound libraries. The helper itself still needs a look to confirm it tolerates being called on every `Open` and when a library is absent.

`Close` is also reached from the destructor. If the output outlives `SDL_Quit` at exit, SDL has already closed the device and quit audio. Calling `SDL_CloseAudioDevice` or `SDL_QuitSubSystem` then is at best redundant. So I'll check `SDL_WasInit(SDL_INIT_AUDIO)` once and skip both calls when audio is down. `Device` and `SubsystemUp` still reset either way.

A test should pin down two things. First, stderr written by the process during `Open` still arrives. Second, destroying the output after `SDL_Quit` does not crash or double-close.